The test that checks conversion of Qt strings to the system (Windows-1252) text writes its expected values as raw 1252 byte escapes and its inputs as hand-split UTF-8 escapes. The cases are hard to read and easy to get wrong. The test should state inputs and expected results as readable text while still checking the same 1252 outcome, including the "?" replacements.

Right now the cases table in ConvertsTheSystemTextByCharacter builds its inputs with QString::fromUtf8 on escaped bytes and compares FromQString against AnsiString built from literal 1252 bytes such as "\x80 ?". Hex escapes swallow following hex digits, so strings like "Gr\xF6\xDF" "e" and the emoji input must be split into adjacent literals. That is noisy and fragile. The same test already checks the round trip with Utf8ToAnsi("Maß €"), so I can write each expected value as plain UTF-8 and build the comparison value with Utf8ToAnsi. The assertion then still checks real 1252 bytes and not UTF-8. I will write the inputs as QString::fromUtf16 with u"" literals, and use \U0001F600 for the emoji so that it becomes a surrogate pair.

Some cases need care. The lone surrogate cannot be written in a u"" literal, so it stays built from QChar(0xD800). The "?" in the expected values is ASCII and passes through Utf8ToAnsi unchanged, so the checks for one "?" per pair and for non-1252 characters such as Omega keep their meaning. The empty QString should still map to an empty result. This relies on Utf8ToAnsi mapping € to the 1252 byte, which the existing round-trip line probably already covers. Only the test changes.